The program has no records book. It keeps match history and player statistics, but a player cannot see highest and lowest totals, biggest partnerships by wicket, or the most runs a file player made in one match. A records view is wanted that covers every finished match, including matches already in a store saved before this view existed. Those records must be filled in from the matches the store already holds, not start out empty.

Schema changes here live in an ordered list of migration steps. Each step is a list of SQL statements, and the last step adds the batting table and its batting_by_player index. Appearances currently store no per-match runs, and nothing stores a finished match's innings totals, result or partnerships. I am adding one new step. It puts a runs column on appearances, defaulting to 0 so existing rows stay valid. It creates match_totals keyed by match, innings_totals keyed by (match, innings), and partnerships keyed by (match, innings, wicket) holding runs, an unbroken flag and the batsmen. All three cascade on delete from matches, so deleting a match drops its records. An index on partnerships(wicket, runs) serves a per-wicket "largest stand" query.

I will not backfill with SQL, because the figures have to come from replaying each match log. The step instead sets matches.players to NULL. The existing rebuild path, probably CareerStatistics::rebuildIfDue, treats a cleared players column as a signal to work out all derived rows again from the logs. That same rebuild must now also write the new tables and appearances.runs, so the rebuild code needs changes too. One test should take a store holding a played match, drop the new tables and column, set user_version back to 3, reopen it and rebuild, then check that the most-runs-in-a-match record comes back. Helpers that build old-format stores must also drop the new tables.